Blank node labels are interned straight into the term table on every occurrence, while scheme IRIs go through a small cache first. Large N-Triples files reuse labels heavily, so labels should get the same caching. Both reading roads must still build the same graph.

The serd-driven Sink sends a SERD_URI that already has a scheme to the IRI cache, `iris_.iri(node_text(node))`. Any other URI is expanded with `expand_uri` and interned directly through `terms.iri`. The plain reader uses the same cache for IRIREFs but calls `terms_.blank` for every label. I would rather not write a second, near-identical cache for blanks. Instead I am making the IRI cache header generic, so one template serves both kinds of term, and its lookup becomes `intern`. That means this Sink has to switch to the new header name and to `intern`, with no change in behaviour here. The non-scheme path keeps going straight to the term table.

The cache keys a text by its length and last bytes. So the risky cases are texts that share both and must still stay distinct terms. Others are a text already held by the table before the read, such as _:n1, and a text that is evicted and then met again. I'm adding a BothRoadsGiveTheSameGraph case that covers each of these for labels and IRIs alike.